The skin map analysis still runs every pass on a single thread, so large photos take much longer than they need to, while other parts of the imaging library already share rows out across the library's threads. I want the skin map to use those threads too. The result must not depend on the thread count: the skin mask, the luminance map, the skin pixel count, the mean skin luminance (to the bit), the number of skin areas and the clip levels must all match a one-thread run exactly, for tiny, ordinary, large and very narrow images.

Today SkinMap works through the image one row at a time in every stage. BuildLuminance fills lumMap_ row by row from the RGB pixels. BuildSkinHistograms calls detail::SkinHistograms once over the whole mask, luminance map and pixels, which fills both histograms and returns a count and a 64-bit sum. FindSkin runs detail::SkinGateRow for every row and gathers everything into a single detail::SkinGateSums. None of these stages uses the library's threads, even though each row's work depends only on that row.

I plan to use kelvo::ParallelRows with a grain from kelvo::BandRows(3L * width_), because each row carries three bytes per pixel. Luminance rows are independent, so that band loop only writes rows it owns. For the histograms, each band fills its own local lum and red arrays plus a local sum and count over its slice, using the offset into the mask and luminance map and RowAt(pixels, stride, begin). It then adds them into the shared totals under a mutex. The gate sums in FindSkin get the same treatment. I could keep one partial result per band and add them up in band order afterwards, but that is not needed here. The counts and sums are integers, so the order in which bands finish cannot change the totals, and the float mean is worked out once from the final integer sum and count. A lock held only for the merge is simpler and keeps the result deterministic.

The risk is at band edges. The 5 x 5 majority pass, the ratio rules and the region labelling all look at neighbouring rows or follow connected pixels across the image. If any of them ends up split into bands, each band has to read rows outside its own range, and a mistake there would only show up near band borders. I still need to check how each later pass is split before I trust it. This is also why the test image matters.

So the test needs an image with ragged skin edges that cross many band borders. BlobImage draws two noisy, skin-toned ellipses on random noise, with a separate seed per size. I run Analyse once with kelvo::SetThreads(1) and again with 2, 3 and 7 threads, and compare the mask, the luminance map, the count, the mean, the area count and the lum and red clip levels at 0, 1, 10 and 50. The mean is compared with memcmp so that even a one-ulp difference fails. Each check runs with useMeanLuminance both false and true, because the gate thresholds follow different paths in the two modes.

Sizes matter as much as thread counts. 1x1 and 3x5 have fewer rows than 7 threads, so bands may be empty or a single row. 641x479 is odd in both directions. 1920x1080 is a real photo size. 5x4000 is narrow and tall, so the byte-based grain cuts it into many bands. On images above 300000 pixels the test also requires that more than 5% of pixels are skin and that at least one area is found. Otherwise two empty maps would match and the comparison would prove nothing.

The thread count is process-wide, so a small RAII guard calls kelvo::SetThreads(0) on the way out, even when an assertion fails, and later tests keep the default. The test needs the extra headers for std::clamp, memcmp, mt19937 and Threads.h. The new test sits in its own anonymous namespace block after the existing SkinMapTest cases.